When a project is saved with fewer editor entries than before, stale "Edit<k>" sections are cleaned up by trusting the NbrEdit count already in the file. That count can be anything. If it is huge, saving walks an enormous range. If it is too small or wrong, old sections stay behind. Saving should remove every leftover "Edit<k>" section past the current list, whatever the file claimed.

Right now WriteSession reads NbrEdit from [Global] before writing, clamped at zero with std::max. After writing the n entries it erases EditSection(i) for i from n up to that old value. A file that says NbrEdit=2000000000 makes this loop run about two billion times, one EraseSection call each. Sections beyond the claimed count, or a file whose count is lower than reality, are left in place. The fix is to stop trusting the stored count and look at what the file actually holds. So I enumerate ini.ReadSections() and erase each section whose name is "Edit" followed by a number greater than or equal to n.

Names need care. Sections look case-insensitive here, so "edit12" has to match, and I compare the prefix with ASCII case folding. "Editeur" must survive, so the suffix must be all digits and non-empty, which the all-digits check and the size-greater-than-4 check ensure. The suffix is also capped at 9 digits so std::stoi cannot overflow. A test should use a file claiming NbrEdit=2000000000 with Edit0, Edit7, edit12 and Editeur, save one entry, and check that only Edit0 and Editeur remain and that NbrEdit becomes 1.